Exporting the terrain as RWX objects currently reports nothing back. When the export finishes, the caller cannot tell how many object files were written, how much data went to disk, or whether the user cancelled partway through. The export should report these results so the UI can tell the user what happened and tell a finished export apart from a cancelled one.

Today WriteAll returns void. It calls the progress callback before each object and breaks out of the loop when go_on turns false. Each object that produces a mesh goes through WriteObject, which saves it with SaveFileAtomically and appends a propdump line. The .prp list is written after the loop, including after a stop. A caller that wants counts has to re-derive them, and it cannot see the cancellation at all. I want WriteAll to return a small plain struct with three fields: objects written, total bytes, and a stopped flag. I'll pass it by reference into WriteObject so the counting happens where the file is actually saved. Only objects with produced true increment the count, so empty chunks are left out. The byte total adds the list file's size at the end, which makes it cover every file. The early return on empty Objects or Busy hands back a zeroed struct. TznTerra::SaveRWX can then pass the struct straight through.

While I'm in WriteObject, I'll build the text once so its size can be measured. I'll also save objects with lazy flushing, since writing many small files with a full flush each is slow. The list file keeps the default flush. WriteAll is still documented to throw EznFileError on a write failure, so no stats come back in that case. A test should check the count and bytes against the files on disk, check that a stop at index k sets Stopped and writes only the objects before k, and check that the empty and Busy cases return zeros.